The HTTP client has two problems. First, every copy of a client shares one libcurl connection cache, and any number of threads call `send()` at once. libcurl does not support a connection cache shared by concurrent threads, so this setup is not dependable.

Second, large attachment downloads always land in the client's own buffer, and the caller then has to copy them to where they belong.

Wanted:
- Concurrent sends still reuse warm connections and keep sharing DNS answers and TLS sessions.
- A caller downloading an attachment of accepted size can supply its own memory for the body.
- That body reads exactly as it would without that memory.

Today the client makes one share handle per client and shares three kinds of data through it: `CURL_LOCK_DATA_CONNECT`, DNS and SSL sessions, each under its own mutex. Easy handles come from a locked pool. `give_back` resets a handle but keeps its share, so its connections stay in the common cache. `CURLOPT_MAXCONNECTS` is set to `kMaxIdleHandles` so that every thread finds its connection again. The comments in both this file and the header describe one shared connection cache. That is precisely the part libcurl does not support under concurrent `curl_easy_perform` calls, and the per-type mutex does not make it supported.

The fix I want keeps the pool but moves connections into the handles. I stop sharing `CURL_LOCK_DATA_CONNECT` and keep DNS and TLS sessions shared, since those are supported. Each easy handle then holds the connections it opened, and `curl_easy_reset` in `give_back` leaves them in place. A caller that takes a handle from the pool gets its warm connection with it, and no two concurrent transfers touch the same connection cache or its lock.

I considered keeping the shared cache and serializing more, but that gives up the concurrency the client promises. `MAXCONNECTS` no longer needs to match the pool size. A handle usually talks to one host, so a small cap of four per handle is enough. The total idle connections are bounded by the pooled handles times that cap. The file header and the `HttpClient` comment must be rewritten to say connections live with pooled handles.

The second thread concerns large bodies. `BoundedBody::reserve_declared_length` reserves its own `bytes_` for a declared length the caller accepted in advance, and `take` moves `bytes_` out. For attachment downloads, the caller probably copies that buffer again. I want the request to carry an optional sink, passed through `Transfer` to `reserve_declared_length`. When the sink hands back memory of exactly the declared length, frames are copied there, and the response reports `body_in_sink`. `download_attachment_request` gains a sink parameter, and the resulting document carries the flag. Its callers still need a look.

The edge cases matter most here, because a sunk body must end identically to a plain one:
- **Sink gives nothing, or the wrong size:** fall back to reserving the own buffer.
- **Declared length of zero:** the sink is not asked at all.
- **Frame runs past the declared length:** `leave_sink` copies what arrived into `bytes_` and stops using the sink. From then on, growth and the bound checks run as before.
- **Bound and overflow refusals:** these are checked before any copy into the sink, so they stay the same.
- **Body cut short:** it is copied out in `take`, so it reads as without a sink.

`received_into_sink` is true only when the sink memory is non-empty and `total_` equals its size, and then `take` returns an empty buffer.

The test should compare a body read with a sink against one read without, over the same bound, declared length and frames. It should cover these cases:
- an exact fit in one or several frames
- a body cut short
- a body that spills past the declared length
- a spill followed by going past the bound
- nothing declared, with and without late bytes

Each case should run both with a sink that gives memory and with one that refuses. It must pin down the same refusals and the same bytes, and that the sink is asked once exactly when the declared length is positive. Exercising the connection change needs concurrent sends, which unit tests here probably do not cover.